When an editor tool takes the mouse in an update, the button presses of that update still count as free for the game components updated after the editor. A click a tool used can therefore also act on the game. A tool that takes the mouse should take that update's presses as well, so nothing after it reacts to them.

Right now dispatchInput feeds the gui::Root and then offers a changed mouse to each tool in list order. The first tool whose mouseEvent returns true sets MouseTaken, and the loop ends there. The GUI side already marks each press it took at the button change where the press happened, which is why feedMouse now receives owner. The tool side sets only the coarse bit. That lambda also returns nothing, so the caller cannot tell whether a tool took the mouse. I will make offer return a bool. When the mouse offer succeeds, I call a new private helper, takeLastPresses, with the update's mouse.pressed mask.

A tool sees the update's mouse as a whole, not change by change. So I walk Input::getButtonChanges from the end and mark the last press of each button through owner->takePresses. I clear each button from the mask once it is marked, and I stop when the mask is empty. With no owner the helper returns early. The host test should check that getPressesTaken(0) equals LeftButton after a tool takes a press. The header comment should also say that the GUI takes the presses its widgets took and that a tool taking the mouse takes the presses.